Putting a rendered page on its paper colour costs a full pass over an image of several megabytes, one pixel at a time. That pass runs whenever a page is shown, so it should be faster. The speed-up must not change the result. Every page handed out by the page preparer must come back opaque, on its paper, with the text intact. This must hold even for a page the worker only rendered because more pages were waiting behind it.

Today onPaper makes one in-place pass over the page. Each pixel is blended onto the paper colour with mixPixel, or underPixel when the image is premultiplied. Runs of eight pixels that are all transparent or all opaque cost one test. I keep that loop as paperRow for builds without SSE2. Where SSE2 exists (__SSE2__ or _M_X64), paperRowSse2 handles four pixels per step. A block whose alpha is all zero becomes the paper colour, a block that is fully opaque is skipped, and the rest is widened to 16 bits a channel and mixed in paperMix. paperMix must use the same sums and rounding as the scalar helpers, so both paths give identical bits. Pixels left over at the end of a row, when the width is not a multiple of four, go through the scalar helpers. I template the SSE2 path on premultiplied so the branch is fixed outside the inner loop.

The test must cover the path this pass serves when the worker does not finish a page. I request pages 1 and 2 together. As I understand the worker, page 1 is left bare while page 2 waits, and page 2 is laid on paper by the worker. For both pages I check that take reports ready and gives the requested size with no alpha channel. The margin must be exactly the paper colour, and somewhere there must be ink darker than the paper. A second take must return nothing, showing the preparer has let the page go. The render count must stay at two, so taking a page never re-renders it.